Boss 9's death is incomplete. When it dies, the fight simply stops: the wings do not burst apart in the normal death, and the special death has no slash cutting the boss in two. The death should play out fully. In the normal death, the wings break into scattered fragments. In the special death, a slash appears at the centre of the view while the screen darkens briefly. Without these, the final boss ends on a flat cut, and the defeat sequence does not match the rest of the fight's effects.

Today `cBs09::dead` marks the boss dying and kills the satellite and moon-fall groups. It then yields once, sets itself finished and defeated, and waits for the stage event's hand-shake. The boss's effect header covers the landing stones, the javelin fragments, the warm hole, the portal and the moon sparks, but it has nothing for the death. I am extending `dead` with a white flash in and out, then a branch into `deadNormal` or `deadEx`. Each branch needs its own visual, and those belong in this header beside the other Bs09 effects.

For the wing bursts, I derive `cEffBs09WingPiece` from `cGmkBrokenPiece` and reuse the local `bs09Debris` helper, as the other debris effects do. That helper hard-codes `cBs09::kShotSpriteFile`, but the wing fragments live in the boss's own sprite set. So I give the helper a sprite-set parameter that defaults to the shot file, which leaves existing callers untouched. The constructor draws 4 plus `random(kMorePieces)` pieces, each picking one of the seven fragments starting at `kWingFragment1`. `create` then hands those motions to the debris description, with a jitter of 32 across and up. `setupPiece` forces draw layer 19. If there is no application, the count falls back to 4 and every piece uses the first fragment. If there is no layer host, `create` returns null.

The slash effect, `cEffBs09Cutting`, is a plain `cEffWork` playing "slasheff" at the camera position. It owns a `cHudScreenMask` that darkens to 0.75 over 4 frames and clears over 4. The mask attaches to scene layer 19, not under the slash, so it would not be cleaned up with the effect. The destructor therefore has to remove it through the weak `mMask` link, and a weak `mBoss` link avoids holding a dead boss. I only forward-declare `cHudScreenMask` in the header and include the HUD header in the source, so users of this header do not pull in the HUD. The mask is created only when a layer host exists, so `getMask` may return null.

Tests should check several things. A wing burst has between 4 and 7 pieces, all drawn from the seven wing fragments, on layer 19. The cutting effect sits at the camera's centre and reaches 0.75 darkness after 4 frames before clearing. It ends once the slash has played, and its mask is gone after destruction. Creating either effect without a scene yields null rather than a dangling object.